The code that creates sample ledgers still drives SQLite by hand. It prepares, binds and finalizes the settings-folder insert itself, and it issues BEGIN, ROLLBACK and COMMIT as raw strings. The rest of the ledger code uses shared statement and transaction wrappers, so this file is the odd one out. A future early return could leak a statement or leave a transaction open. Filling a sample should stay all-or-none, with cleanup and rollback happening automatically on every failure path. The return codes callers see should stay the same.

`FillCommonRows` runs the common SQL with `sqlite3_exec`. It then prepares an insert of `settings_folder` into `engine_setting`, binds the folder from `SettingsFolderOf`, steps it, and finalizes the statement by hand. On a failed step it maps the result to `sqlite3_errcode(db)`. `FillSample` begins with a raw "BEGIN", fills the common rows and then the sample SQL. It rolls back explicitly on any error and ends with a raw "COMMIT". It works, but every path has to remember its own cleanup, and the rollback is a separate statement that is easy to lose.

I will use the ledger `Statement` and `Transaction` types, which the tax-report code already uses (`Statement::Step`, `Statement::Integer`). An invalid `Statement` returns `sqlite3_errcode(db)`. A step that is not `SQLITE_DONE` returns the step's own code, where today's code returns the connection's error code. These probably match for a plain insert, but the difference is worth knowing. In `FillSample`, `Transaction::Begin` replaces "BEGIN" and `Commit` replaces "COMMIT". Any early return leaves the transaction uncommitted, and I am relying on its destructor to roll back. That needs a check in `Transaction` itself, along with what happens when `Commit` fails. I prefer this to a scope-guard lambda around raw exec calls because the wrappers already exist and keep one idiom across the ledger code. The includes need `ledger/Statement.h` and `ledger/Transaction.h`, and I will put them in order.

Edge cases: `Bind`'s result is not checked, and the old `sqlite3_bind_text` result was not checked either, so that stays as it is. The folder string now passes to `Bind` as a `std::string`. I should confirm it copies the value, as `SQLITE_TRANSIENT` did, since `SettingsFolderOf` returns a temporary.

Tests should pin down a few things. Creating a sample writes exactly one `settings_folder` row holding the host path's folder. If the sample SQL fails, for example because it targets a broken database, the error code comes back, no common rows remain, and no transaction is left open afterwards, so a new BEGIN succeeds.